Several source lines run past the project's line-length limit. Examples are the signature of formatLocalized, its precision-parsing loop, a static_assert message, and an EXPECT_EQ in a test. They should be wrapped so the code passes the formatter's width check, with no change in behaviour.

formatLocalized has two over-long lines. One is the function signature, which takes the format string and the vector of LocalizedStringResource::Argument on a single line. The other is the loop that reads digits after a '.' into precision, where the while condition and its body sit on one line. Both compile and work. The only problem is width, which probably comes from a column limit the formatter now enforces across the project. The same wrapping is needed in the static_assert about little-endian order in another file and in a long EXPECT_EQ in the WadeModeTest case.

I break the signature after the first parameter and align the second with it. I move the loop body onto its own indented line rather than adding braces, which matches the brace-less single-statement style around it. The parsing logic stays exactly as it is. No new test is needed, because behaviour is identical and the existing formatting tests already cover precision parsing.